The output, mic, music and effect channel classes each carry their own copy of the same plumbing: the lock alias, the "is the device synced" helper, global bypass and all-bypassed tracking, graph-rect layout, locating the channel's block in the image, building a group packet, and packing or unpacking every EQ band. The copies have already begun to differ in small ways, and a fix made in one class does not reach the others. I want that common behaviour to live in one place, shared by all four channel kinds. The bytes written and sent for every channel must stay exactly as they are today.

Each channel class repeats the same members today. `CKTV_OutData`, `CMIC_InData`, `CMusic_InData` and `CEffect_Data` each declare `using Lock = std::lock_guard<std::recursive_mutex>` and a file-local `Synced()` in an anonymous namespace. Each also wraps `channel_eq::SetGlobalBypass`, `channel_eq::AllBypassed` and `channel_eq::TakeCrossoverDirty` under `ModelMutex()`. `Block()` and `Frame(group)` differ only in the type code passed to `BlockBase` and `BuildGroupPacket`: 4 for output, 1 for mic, 3 for music. `WriteBand` and `PutBand` are copied word for word, and `PutAll` and `LoadFromBlock` each open-code the same loop over `channel_eq::BandCount(m_eq)` with stride `image::kGroupSize`.

The free helpers in `channel_eq` already hold the real logic. The duplication is in the thin locked wrappers around them and in the per-type block addressing. The real variation across classes is small. There is the type code. There is a boolean that music passes as `true` to `SetGlobalBypass` and `AllBypassed`, where the others pass `false`. And there is an offset for the effect record, whose bands start at `image::kEffectOffset`.

More free functions would still leave four sets of locked member wrappers. Since the wrappers all touch `m_eq`, `m_curve`, `m_channel` and `m_allBypassed`, I want a `ChannelBase` that owns those members along with the lock alias, `Synced()`, `Block()`, `Frame()`, bypass, graph rect, `TakeCrossoverDirty()` and band write/load. Each class passes its type code and music flag to the constructor. Band loading and writing take a base pointer, so the effect channel can hand in `record + image::kEffectOffset` and output can keep calling `PutAll` through `WriteBands(Block())`. `IsCrossoverDirty` on output becomes a forward to the shared `TakeCrossoverDirty()`.

Some edge cases need care. Output stores `m_channel` as `uint8_t` today via `static_cast`. If the shared member becomes a plain `int`, I keep the stored value to the low byte with `i & 0xFF`. `PropagateToLinked` then needs an explicit `m_channel < 0` check before indexing `g_LinkGroup`, since it no longer gets non-negativity for free. Effect's `m_color` and `m_curveColor` probably move into the base, so they can no longer sit in the derived initializer list and must be assigned in the constructor body. Music's `UpdateCurve` passes `true, true` to `TakeSum`. I need to confirm the shared version keeps that for music, while output keeps its own `UpdateCurve`. `GetBandCount` on music also goes to the shared code.

Beyond these four source files, the class declarations in the headers have to drop the duplicated members and derive from the new base. Any caller that relied on the removed per-class `PutBand`, `SetGlobalBypass` or `UpdateAllBypass` signatures still needs a look to make sure the inherited versions match. The effect's `PutAll` band-packing loop should switch to the shared writer at the same offset.

Tests should pin byte-for-byte equality. For each channel kind, they should check the block written by `PutAll` and the packets from `PutBand` and `Frame`, covering the type code and the channel index in the header. Music bypass must still treat its extra band the way the `true` flag does. Effect load and store must read bands at `kEffectOffset`. Output link propagation must stay confined to indices below `kOutputCount`.